When a different items master is chosen in the items manager, the material guide in the main window keeps showing the previous master's items. It should start again from the classifications, so the guide never lists items that belong to another master.

The existing test shows that after the items manager closes, the guide reads its items again and, when the master is unchanged, stays on the same listing. What it does not cover is the manager switching to another items master. The manager records the chosen master's number in the settings table, in the fHikCD field of TblDrv. The guide probably only reloads its current list, and so it keeps the old master's context instead of going back to the classifications. The fix probably belongs where the main window handles the return from the manager: compare the stored master number with the one the guide was built on, and reset the guide to the classifications when they differ.

To test this, I stub the FrmHin dialog so it increments fHikCD in the settings and then rejects. Rejecting matters, because the switch should be noticed from the settings even when the dialog is not accepted. The settings table may already be open, so the stub keeps it open or closes it again, as it found it. After trigger("MnHin"), listsClassifications() must be true.